Writing loops to the controller and checking them afterwards mishandles edits and refusals. If the engineer changes a loop while its records are being read back, the edit is silently thrown away. Edits made mid-write can also be half-sent or compared against the wrong thing. If the controller refuses a record, or never acknowledges it, and the read-back happens to match, the loop is reported as written and verified. The image should keep every edit. The check should compare against what actually went out, and the status line should say when edits were not written and which loops were refused.

Today `writeOne` reads `ctx.image().loop(n)` at the moment of sending and compares the verify block with the image again afterwards. It then takes the extended record from the image once more. An edit that lands between these points mixes two versions into one step. The main write's reply is waited on, but its result and any error reply are ignored. `extAcked` only counts whether a reply came at all. `readBack` copies the whole image into `wanted` and zeroes loop n's records. It reads the controller's loop into the image, copies it into `held`, and restores `wanted` over it. So anything the engineer commits while the read's reply is awaited is overwritten by that restore. Meanwhile other code briefly sees zeroed loops, and the comparison is against the image at read-back start rather than what was sent.

I want each step to take its own snapshot of `record` and `ext` when it begins. Those two values are used for the write, for `verifyLoop`, and for the extended write. `verifyLoop` therefore gets an overload taking the sent record. The callers keep a `written` copy of the image. It starts as a copy of `ctx.image()`, and each step updates loop n as it goes out. I don't snapshot everything once at the start because a loop edited before its own step should still go out. It is simply compared as sent.

For the read-back I drop zero-and-restore and read beside the image. `link::ReadAside` opens a side area, and `DeviceImage::loopTarget`/`loopExtTarget` redirect incoming loop records into it while it is open. The image itself is never touched. I then compare `aside.held()` with `written` to get `differing`. I also compare the live image with `written` over the range to set `editedMeanwhile`, so the status line can say edits made during the write were not written. Comparing against the live image instead would flag those edits as controller mismatches. `hasExtendedLoops` now comes from `written`. The file page's `onDiff` uses the same copy-and-restore pattern and should move to `ReadAside` as well. Its diff then runs against the pages as they are now.

Refusals are treated as errors: acknowledgement means a reply that came and `!ctx.lastReplyWasError()`. If either record fails that test, n goes into `notWritten`. This happens only after the extended write, and only if the operation was not cancelled; a cancel returns `whyStopped` first. `WriteAllResult` carries the list, and `writeAllLoops` now fills a result struct on every exit so the list survives an early stop. `writeLoop` passes null for both outputs and behaves as before, apart from verifying against the snapshot. A refused loop could also show up in `differing`. `dropNotWritten` removes it there so the line states it once, as not written.

Edge cases: a `VerifyFailed` outcome still reports the failed loop as differing. On that path write-all passes its `notWritten` through, while the single-loop path has none to give. A missing read-back reply still yields NoReply for that loop and leaves the image as it was. Progress still advances only when the extended record was acknowledged. `WriteCheck` needs the new `notWritten` and `editedMeanwhile` fields, and the brace initialisers grow a third member. `writeCheckText` needs wording for both. That belongs in the write-check code and still needs doing there.

Tests should cover an edit during the read-back of loop 9, triggered from the trace when the loop read request goes out. It must stay in the image, the check must remain verified with `editedMeanwhile` set and the expected line, and the write for loop 9 must carry the old byte. A second, parameterised test should cover a dropped ack and an error reply on loop 6, both singly and in write-all. Each should give an empty `differing`, `notWritten` equal to 6, the "не записано" line, and an unchanged image.